Page-number fields in reports ("page {pagina} of {paginas}") are filled in only through bookkeeping by page and element index inside the report generator. The page number should instead travel with the printed element itself, so pages stay consistent however elements are later moved or reordered.

Today the generator keeps a `Diferido` record for each page field. It holds the pattern, the mask, the offset, and a page index plus element index. `resuelve` records it relative to the band. `coloca` rebases it onto the current page and the element count there, into `m_diferidos`. `termina` then rewrites `elementos[d.elemento].texto` once the total is known. This ties correctness to indices that nothing keeps in step with the element lists. Any later insertion or reordering on a page silently writes the number into the wrong element. It also formats with the report's `formato` at the very end, away from the element.

I'd rather attach the field's data to the `ElementoPagina` itself, as a `campoPagina` carrying pattern, mask, offset and the thousands and decimal separators. Then `DocumentoPreparado::numeraPaginas()` fills every page after `cierraPagina`. That lets me drop `Diferido`, the `diferidos` list in `BandaResuelta` and `m_diferidos`. `numeraPaginas` probably has to keep the old behaviour of treating an empty mask as "0". A test should check that a page field shows its own page plus offset and the total count on every page.